When a source's pixels are not square, as on a DVD, the preview shows the picture at its stored size instead of the shape it is meant to be seen at. A clip stored 240 wide with 4:3 pixels should look 320x240, but the preview shows it squeezed. This should be fixed for the source view, for a stepped frame, and for the output view, so that what users see matches what the encoded output will look like. Tests should cover this case.

Today the preview decoder's OpenSource sets only the tone-mapping filter from SourcePictureFilter, which is driven by the colour transfer. Nothing looks at the sample aspect ratio, so a picture with narrow or wide pixels reaches the preview at its stored width. The output options code has its own answer for this: HasNonSquarePixels and UprightSourceSize work out the shown width inline, rounded to an even number and at least 2. I want the preview and the encoder to agree on the picture's shape, so I'll move that check and the width sum into a shared core/pixel_shape helper. I'll also add a filter builder that takes SampleAspectNum and SampleAspectDen and gives an empty string for square or unknown pixels.

In OpenSource I join the two filters with a comma, taking care that either one may be empty. An HDR source with wide pixels then gets both filters in one chain. Because the filter is applied to the decoder, every decoded frame comes out squared. That covers stepping to the next frame too, not only the first picture.

For the test I generate wide_pixels.mpg from testsrc2 at 240x240 with setsar=4/3, encoded as mpeg2video. In source mode the source and shown images must both be 320x240, and the source image must still be 320x240 after BtnNextFrame. The output image size depends on the output settings, so there I only check that its aspect ratio is within 0.02 of 4:3.